Team names can contain line breaks, and the trend chart window puts them straight into its title and its series legend. A multi-line name then shows up broken or cut off there. Both should show the name on one line, as the other team and player windows should too.

In `GraficoAndamentoWindow::disegna` the raw `nome` is used three times. It goes to `GraficiQueries::AndamentoSquadra` for the data, it is appended to "Grafico di andamento: " for `setWindowTitle`, and it is passed to `impostaEtichettaSerie(1, nome)` for the legend. A title bar and a legend entry are single-line places. A stored name with an embedded newline or similar character therefore spoils the caption. I want one shared helper in platform, `TestoInRiga`, that flattens text to a single line for display. I would rather not strip characters ad hoc in each window, because the same fix applies to the results, goals, player, roster, company-info, comparison, team-trend and calendar windows.

The flattening applies only to what is shown. The query still gets the untouched `nome`, so the lookup keeps matching exactly. Elsewhere, comparisons against the current team should probably use a combo's raw text rather than its displayed text. A test should use a name containing a line break and check three things: the title and series label come out on one line, the chart data is still found, and an ordinary name appears unchanged.